Records captured during a live acquisition carry only the meter's own time stamps, which count from when the meter powers up, so nothing ties them to real-world time. That makes it hard to line the data up with a CTD cast or other logs that are kept in UTC. Every record acquired should carry a UTC clock time, and that clock time should be written with the data. Jitter in when packets reach the computer should not make the clock times jumpy.

Today `copy_new_records` appends the reader's new records to `DataSet->records` and nothing more. It clears the data set first if it somehow holds more records than the reader. Each record keeps only `time` from the meter. The record type is gaining a `utc` field, NaN by default, and the data set a `clock_time` flag that makes the writers add a UTC column. So the acquisition path has to fill that field and set the flag. `start()` is where the data set is reset, so I set `clock_time` there and reset the fit, so that no earlier run's clock drift carries over.

The naive approach stamps each record with the computer's time when it is copied. But several records decoded in one tick would then share one time, and serial delays would add noise. I would rather fit meter time to receipt time with the new `clock_fit`. Every new record in a tick is observed against the same receipt instant, taken by a single `wall_clock()` read per tick, since they were all in the computer by then. Only after all of them are observed do I convert each record's meter time through `utc_of`, so the whole batch uses the updated fit. I put `wall_clock` in as a public `std::function` that defaults to `utc::now`, so tests can drive it. I also return early when there are no new records, so a tick with nothing new neither reads the clock nor feeds the fit a spurious observation.

Tests should pin down several things. A fake `wall_clock` with records arriving in batches should give monotonic UTC values that follow the meter spacing, not the batch receipt times. A tick with no new records should call `wall_clock` zero times. After a restart, `start()` should give a fresh fit. The reset case, where the reader shrinks and the data set clears, should re-stamp all records.